The list-loading code depends on the list health checker. Reloading the lists quietly asks for a health recheck, and the verdict on a list's answer (count it as a listing, or ignore it with a one-time warning per zone) lives in the health checker even though it is about interpreting list answers. So anything that loads or queries lists also pulls in the recheck machinery. I want list loading and answer interpretation to stand on their own. The daemon should still recheck list health after a reload, and the warn-once-per-episode behaviour must stay exactly as it is.

Right now the lists file includes the list health header only so that `reloadalllists` can call `requestlistrecheck` at the end, after the swap under `g_swap_lock`. `takelisting`, together with the `g_refusals` map, its lock and `endrefusal`, sits in the health module. Yet `takelisting` is a thin wrapper around `listanswer`, which lives here. That leaves the dependency pointing the wrong way. I'll move `takelisting`, `endrefusal` and the refusal state into the lists file and declare both functions in the lists header next to `listanswer`. `endrefusal` has to be public because the health check is probably what ends an episode when a zone checks out healthy. That call site still needs a look so it picks up the new header. The lists file then needs `<cstring>`, `<map>`, `<string>` and `<string_view>`, and it no longer needs the listhealth include.

The recheck request moves out of `reloadalllists` into `loggerthread`, directly after its `reloadalllists()` call. Ordering there is unchanged: the new lists are in place before the recheck is asked for. Other callers of `reloadalllists` would no longer trigger a recheck, so I need to check whether any exist and whether they expect one. I'm not putting a callback hook into the lists code, because a single explicit call at the reload site is simpler.

Behaviour must be identical. The lookup by `string_view` and the `try_emplace` update run under the lock. The log call runs outside it. A warning fires when the zone's entry is new or its answer differs from the one last warned about. A test should pin this down: the same non-listing answer twice warns once, and a different one warns again. A listing, or `endrefusal`, resets the zone so the next refusal warns anew. `reloadalllists` alone should not request a recheck.